When the CLI's page command reads a mission from standard input ("-") and writes to standard output with "-o -", the output should be the mission alone. An unchanged mission should come out as exactly the bytes that were read from standard input. Today it is not pinned down that the input is never read a second time. It must never reread a file on disk that happens to be named "-". Scripts that pipe missions through the tool depend on clean, faithful output.

The page command already accepts "-" as the input and "-o -" as the output. For an unchanged file, the neighbouring test shows it keeping the file byte for byte. On standard input that probably means going back to the source for its original bytes. I need to check how the current code gets those bytes. If the unchanged path opens its input by name, a second read of "-" would open a file called "-" in the working folder instead of reusing what came from the pipe. Any extra text on standard output would also corrupt the mission. The fix is to keep the buffer that was read from stdin and emit that for the unchanged case. I would rather do that than reopen the input, because stdin cannot be read twice anyway.

The test pins this down in two ways. First, it pipes m.tie in with "--set 1006=25" and parses stdout with ReadMission. It expects ok, no trailingData, and a time limit of 25. It then writes the result back as piped.tie. Second, it plants a file named "-" containing "not" in the test folder and cds there through a shell. It feeds piped.tie, which is already 25, so the set changes nothing. Stdout must equal piped.tie, and the file "-" must still read "not". The cd syntax differs on Windows ("cd /d"), so that needs a platform branch. Running through the shell also exercises real redirection, not only the RunCli helper.